The private data members of ScriptedPrompter use a trailing-underscore style (answers_, calls_, previous_), while the project's other classes are being moved to an m_ prefix. The naming should be made consistent across the codebase so the classes read alike, with no change in behaviour.

ScriptedPrompter is a test double for Prompter. It keeps a deque of queued answers, each a Button or a QString, plus a list of recorded calls and the prompter it displaced when it installed itself. Its members are named with trailing underscores. The sibling classes (the field link, the grid model, the language dispatcher, the report data source, the edit) are getting the same rename to an m_ prefix, so leaving this one behind would make the convention uneven. I want a purely mechanical rename: answers_ becomes m_answers, calls_ becomes m_calls, previous_ becomes m_previous. Types, the default nullptr and the public API all stay as they are.

Because the members are private, the only other place to touch is the implementation file. There they appear in the constructor initializer, the destructor's restore of the previous prompter, answer, answerText, message, input, texts, inputTitles, unexpectedCount and clear. The inline calls() and pendingAnswers() in the header also need updating. Callers never see these names, so nothing outside the class should need to change, though a quick search is worth doing. No new test is needed. The existing ScriptedPrompter tests, covering queued answers, unexpected counts and the restore on destruction, should still pass once it compiles.